Producing the analysis report is slow on large runs. A detailed case prints a line per layer, so a run can write a megabyte or more of text, and every report line costs several heap allocations. The line itself owns a string, and each formatted number or text field is built as a temporary string before being copied into place. The report should come out byte for byte as it does today, with the same columns and the same line endings, while building a line allocates nothing in the steady state.

Today a `ReportLine` owns its own `buf_`. Each `text`, `F`, `I` or `A` call goes through `place`, which grows `buf_` with blanks, asserts that the target columns are still blank, and splices in a string. For the numeric and padded fields that string comes from `fieldF`, `fieldI` or `fieldA`, a fresh `std::string` per field. The destructor hands `buf_` to `out_.append`. That means at least one allocation per line plus one per numeric or padded field, for thousands of lines.

My plan is to keep one scratch buffer on `ReportOut`, along with the current line length and an open flag, and make `ReportLine` a friend-level user of it. A private `field(col, width)` makes the columns exist and returns a `char*` into the buffer. The formatters then write directly in place through `putFieldF`, `putFieldI` and `putFieldA`, which must write exactly `width` characters. The destructor writes `\r\n` after `lineLength_` characters and appends that span to `text_`. It then re-blanks only the used prefix, so the buffer stays all spaces. I grow the buffer to at least 128 so most lines never resize it. I considered pooling strings per line instead, but one shared buffer is simpler. The cost is that only one line can be open at a time, which I enforce with an assert in the constructor.

The edge cases follow from this. A `col` of 1 or less maps to column 0. A negative width is clamped to 0. The overlap assert now covers the whole field width rather than the formatted text. A line with nothing placed emits just the line ending. The terminator goes in at `n` and `n + 1`, so the buffer must be resized to `n + 2` first. I still need to check that `\r\n` is what `out_.append` wrote before, so the bytes do not change. The old `field*` helpers may still be used elsewhere. Alongside this, the driver reserves `text_` from a size estimate so the report string does not double-and-copy repeatedly.

Tests should compare whole reports against the current output, covering line endings, padding, and lines that are blank or start at column 1. They should also check that two consecutive lines do not leak characters into each other through the reused buffer.